Saving a list to its binary file builds the whole file content in memory before writing any of it, so a very large list needs a second full copy in RAM at save time. Saving should stream the data out in bounded pieces instead, with the same bytes written and the same atomic replacement and error behaviour as today.

Right now TdxMemData::SaveToBinaryFile calls ListFileFormat::encode up front. That sizes the whole output exactly and fills one QByteArray, and only then does ListFileFormat::write hand it to the QSaveFile. Memory use therefore grows with the list. I'll move the encoding loop into a helper that fills a fixed buffer of about 1 MiB and passes each full piece to a callback. The buffer never goes below header plus descriptors plus one largest record, and the loop flushes whenever less than a largest record of space is left, so a record is never split across the buffer's end. A new writeTable sends those pieces to the device through write(), so a short write still throws "Stream write error". The save path then calls writeTable and never builds the complete QByteArray.

I'm keeping encode for other callers, but it will now use the same helper and append the pieces into a string reserved to the exact size, asserting that the length matches. That avoids two encoders drifting apart. Tests should check that writeTable's bytes equal encode's output for an empty table, for rows with and without file names or attributes, and for enough rows to force several pieces.